The spring search window's helpers are tangled with the window itself. The verdicts, the nearest-spring command, the datasheet commands and the result tools read text from the stress panel's line edits, find menus by their object names, or need the whole window, and they read the global search conditions and unit state. None of these parts can be built or tested alone. Give the window one shared record of the current search: conditions, operating range, cycles, check conditions and selected spring. The parts should read that record and receive their menus directly. What the user sees must not change.

Today the main window builds its helpers by handing them widgets. `SpringVerdicts` gets the search panel and the stress panel. It looks up the "Search1" and "V1" menus with `findChild`, and it builds its own display units from `units::state`. `add_datasheet_commands` takes the window itself. The window connects straight to the stress panel's `rangeMin()`, `rangeMax()`, `cycleEdit()`, `linkBox()` and `calculationGroup()`. It also has to order two `textChanged` connections so that `followOperatingRange` runs after `Edit_dynminChange`. `FormCreate` and `evaluateSelected` parse line-edit text with `to_decimal`, and `evaluateSelected` catches `EConvertError`. The chart overlays read `search::conditions` directly.

The cause is that there is no single owner of "what the user has asked for". Every consumer rebuilds it from widget text or globals. So each one repeats the parsing, and each one depends on widget layout and object names. I want a session object on the window. The window records the operating range, cycles, check conditions, the conditions read at search time, and the selected row in it. The helpers then take that session plus plain tables, menus and charts. `DatasheetCommands` takes a `QMainWindow`, the session, both tables and the three charts. It stays in sync through `followSelection()` calls from the table listeners.

One option is to let the helpers keep reading the panel widgets and add a few accessors. That keeps the coupling and the text parsing in several places. So instead the stress panel emits signals that carry parsed values: `operatingRangeChanged`, `cyclesChanged`, `minimumChanged(bool typed)`, `calculationClicked`, `linkClicked` and `cycleButtonClicked`. The window forwards these into the session. The fragile connection-ordering comment then goes away, because the panel reports the range whenever it changes, including when handlers set it from the search conditions. Menus become members (`file_menu_`, `view_menu_`, `search_menu_`) and are passed in, not found by name. The search menu is created in `buildMenu` with the "Search1" object name so existing lookups still resolve.

Order of events matters. The session must match the panels before any signal fires, so I seed it from `stress_->operatingRange()` and `stress_->cycles()` before building the helpers. Check conditions come from the verdicts' initial choices, and any later `choicesChanged` updates them. After the spring table opens, the verdicts must learn the listed rows before the grid reloads and asks for cells. After it closes, the selection is cleared first. A search counts as successful only once both tables are open, with the maker table last. So the count goes to the status helper from the maker table's after-open listener, and only if the spring table is open. Closing either table clears it. In `Springselectrange_set`, the conditions are stored in the session even when the diameter rules fail, so the chart window reflects what was read.

Other parts follow along. `set_statictau` and `set_tauaxis` now take the unit factor and stress unit explicitly. `set_dynarea` takes the session's required cycles. Panel accessors like `unitItem()` and `typeItem()` replace reaching into the radio groups. `edit_start` and `enter_runs_action` move under the ui layer. The wait cursor becomes a scoped `ui::BusyCursor`. I will also take the title's version from a shared `TARVOLIN_VERSION` macro, so that only one place needs editing.

Tests should pin down a few things. After a range edit, and after a programmatic range change from a search, the session holds the same range. FormCreate's dynamic area uses the initial cycles. The match count appears only after both tables open, with the excluded count, and clears on either close. The datasheet commands follow selection changes and table close. The menus still carry their object names.